The colour-panel test quietly skips any panel its editor has not built yet, so a missing panel never fails. It also never checks that the controls a panel colours exist. All editors now exist, so every listed panel, and each control it colours, should be required.

Today TheEditorsPanelsAreColourPanels walks filascor() and looks up each fila.panel in the form. If the lookup returns null it continues, because some editors had not come yet. That made sense while editors were arriving one by one. Now that they are all in place, the skip only hides a renamed or dropped panel. It also sits before SCOPED_TRACE, so nothing points at which row was missing. I move SCOPED_TRACE first and replace the skip with ASSERT_NE on the panel. I use ASSERT rather than EXPECT, although the checks that follow never dereference it.

I also want each row to name the controls its panel colours. So FilaCor gains a receptores list, and that struct and the filascor() table need filling in wherever they are defined. For each receptor the test should find exactly one child widget with that name. Exactly one, not merely non-null, pins down that the name is unique and cannot be confused with another widget. The optional caixa check stays as it is, and the comment above the test should mention the coloured controls.